The status page never shows the machine's counters: run hours, tape laid, runs by outcome, what has been used since the last service, or tape left on the roll. Operators watching remotely need these figures to stay current, both during a run and after they are edited between runs.

Right now the status service takes the engine, the run followers and the board link. It keeps its feed up to date with the model, the units, the elapsed time and run endings, but it has no reference to the machine keeper. So nothing about the counters or the roll ever reaches the feed. I'll give the service a non-owning pointer to the keeper, null by default, and a setter. Main wires that pointer up, as it does for the windows, instead of passing the keeper through the constructor. That way the constructor and the order in which things are built stay as they are, and a service with no machine simply shows no counters.

I'll also make showing the counters a public call. The keeper's change callback can then push edits made in the Machine window, and Refresh, the elapsed tick, run end and run failure call it as well. ShowCounters returns at once when the pointer is null. It converts seconds to hours and inches to feet, and reports the roll only when rollTracked is set. A test should check that with no machine the feed is untouched, that the units are converted correctly, and that an untracked roll is left unset.